The service only saves unfinished transfers during an orderly stop, and deletes the saved jobs file as soon as it reads it at startup. A crash or power cut loses every running download and upload, and the temporary files those transfers leave behind pile up. A saved jobs file that throws an unexpected error while being read can also keep clients from reaching the service. Wanted: unfinished transfers survive an unexpected exit and resume on the next start. Temporary files that no resumed transfer needs are cleaned away. A bad saved jobs file never prevents startup.

Today `RestoreJobs` reads the saved jobs file once at startup. It catches only `boost::archive::archive_exception` from `ReadSavedJobsFile`. For each entry it appends the job and starts it at once, and if that start throws it does `m_Jobs.pop_back()`. It then removes the file unconditionally. The only writer is `WriteSavedJobs`, called from the stop sequence, and it returns early when there is nothing to save. So between startup and a clean stop there is no file on disk. An abrupt exit loses the jobs, and their partial archives in the temp folder are orphaned. Any other exception from the read escapes `RestoreJobs`, and `Start` then never calls `StartUp` on the server communication.

The fix has two parts: a background checkpoint that keeps the file current while the service runs, and a startup path that tolerates anything. I give the checkpoint its own thread and object, taking a collect callback and a report callback. Transfers signal through `TransferStateChanged`, which only requests a write, so no transfer thread blocks on disk I/O. `CollectCheckpoint` runs on the checkpoint thread. It takes `m_OperationLock` only through `TryLockFor` with `m_ProgressWait`, and returns `std::nullopt` when it cannot get the lock or the service is stopping, so the thread retries later instead of deadlocking against a stop. It asks each in-progress `CTransferJob` for its `CheckpointEntry`. I did consider reusing `RequestJobSaves` and `WriteSavedJobs`, but they flag jobs to persist and stop, which is the wrong thing while jobs keep running.

Startup order matters. I split rebuilding from starting. `RebuildJobs` appends the restored jobs without starting them and collects the local paths each entry names (`plugin.localAddress`, `temporaryPackageLocation`). With those paths, `RemoveTemporaryLeftovers` can clear the temp folder of everything no restored job owns, before any job starts writing. Only then do the jobs start. Because other jobs may be appended in between, a failed start now erases that job by pointer, not by `pop_back`. The whole read sits in a try block, and `ReadSavedJobs` turns any exception into a logged failure string. `Start` calls `RestoreJobs` outside its configuration try, so once the configuration has loaded, the server communication starts whatever the saved jobs file holds.

The file itself needs care. If jobs were rebuilt, I leave the file in place until the first checkpoint, so a second crash during startup still finds them. If none were rebuilt, I remove it. When the file is left, whether because jobs were rebuilt or because `IsTrustedSavedJobsFile` refused it, I seed the checkpoint's record of the last written bytes with a one-byte marker that no real archive matches. That way the first checkpoint always rewrites or removes the file rather than assuming it is current.

Stop must not race the checkpoint. `StopSequence` moves `m_Checkpoint` out under `m_CheckpointMutex` and destroys it, joining the thread, before writing. `WriteSavedJobs` gains a `checkpointed` flag: if the checkpoint ran and nothing is to be saved, a stale file from the last checkpoint is removed instead of being left to resurrect finished jobs. A repeated stop finds no checkpoint and leaves the file alone. The header declarations and the `IExecutive` override for `TransferStateChanged` need updating, and the transfer jobs need to call it, which still needs a look.

Tests should pin down several cases. A file that throws a non-archive exception still leads to `StartUp` being called and the file removed. An archive named by a restored entry survives the temp cleanup while an unowned file does not. A job whose `Start` throws is erased even when it is not the last job. A stop with nothing to save removes a checkpoint-written file. An untrusted file is logged and then replaced or removed by the first checkpoint.